The viewer's pixel format descriptor is written out by hand in several places: the viewer's context setup, the GL test fixture, the offscreen backend tests and the bench preparation. Each copy can drift from the others. The tests and bench should always ask for exactly the format the viewer asks for, from one definition.

Today this test fixture builds its own PixelFormatDescriptor. It memsets it to zero and sets nSize to 40, nVersion to 1, dwFlags to the literal 0x25, RGBA, and 16 colour and 16 depth bits. The viewer's createSceneContext builds the same thing with sizeof and the named PFD_DRAW_TO_WINDOW | PFD_SUPPORT_OPENGL | PFD_DOUBLEBUFFER flags. The offscreen tests have their own viewerFormat helper and the bench repeats the literal block. The comment here says it is "the viewer's descriptor", but nothing enforces that. If the viewer's request changes, these tests would keep passing against a stale format.

I'll put one inline viewerPixelFormat() in app/scene.h next to setUpScene, use it in createSceneContext, and include that header here and in the other callers. I'm choosing the scene header rather than a test-only helper so the viewer itself calls it and the tests can't diverge from it. The named flags and sizeof should still equal 0x25 and 40, so behaviour here should stay the same. That is worth pinning with a check that nSize is 40 and dwFlags is 0x25.